Callers of the HTTP client cannot tell when a failed send() means the response body exceeded max_body_bytes. The only way is to pick apart the error text. Retrying such a request is wasted work, because the body will not shrink. Callers also cannot check a header value before sending it. Both checks should be available to code outside the HTTP client.

Today is_valid_header_value sits near trim at the top of the file, probably in the file-local scope, so only this file can use it. The body cap is reported by building an Error whose text starts with "response body for url (", followed by the URL and the limit in bytes. Callers only ever get that text. There is no typed error kind to check. I am going to expose is_valid_header_value unchanged: it rejects bytes below 0x20 except tab, and it rejects 0x7F. I declare it in the public header and move its definition after HttpClient::Impl, where other public helpers like reason_phrase live.

For the body cap I add is_body_limit_error, which tests whether the error text starts with that prefix. Giving Error a structured kind would be cleaner, but it would reach well beyond this client. What matters is that the check cannot drift from the message, so I pull the prefix into one constant. send() builds its message from that constant, and the predicate reads the same constant. The message text stays the same. A test should check two things: a send() that is over the cap answers true, and other send() errors (a curl failure, a rejected header) answer false. Callers that retry or classify failures probably need a look, so they can use the new check.